The canvas widget sizes itself to its owner only once, when it is created. After that, resizing the window leaves the canvas at its old size, so the drawing area and the fit of the image no longer match the client area. The canvas should keep covering the whole of its parent as the parent is resized or the canvas is re-parented. An owner that wants to place the canvas itself must be able to switch this off.

Right now the TSkImage constructor calls setGeometry(owner->rect()) a single time, and nothing touches the geometry again. When the window resizes, the canvas keeps its creation size and the lane fit stays stale. If the widget is re-parented, it keeps the old parent's rect. I want the canvas to follow its parent, and I want an owner to be able to opt out. So I'm adding a fill-parent setting, on by default, with FillsParent and SetFillParent in the header.

The plan is for one WatchParent routine to do the work. It removes the filter from any parent it was watching before, installs an event filter on the parent widget, and sets the geometry to parent->rect() only when the two differ. The filter calls it again on the parent's Resize event, and event() calls it on ParentChange. The watched parent goes in a QPointer so the destructor can remove the filter safely even if the parent is already gone. Turning the setting off stops the watching and leaves the geometry alone.

The test should check three things. The geometry equals the window rect at creation. After the window is resized to 1920×720, the canvas has the same size and the fit offset has been recomputed. With fill-parent off, a manual geometry survives a later window resize.